The dBASE index creation tests cover plain field keys and a few simple expressions, but two things users rely on have no coverage. The first is key expressions built from common xBase functions such as SUBSTR, LEFT, RIGHT, DTOC, IIF, TRIM and STR. The second is a tag with a FOR condition. I want the tests to confirm three things. The FOR text and its "has a filter" marker are written into the tag header. A filtered tag does not flag its field as indexed in the DBF. A FOR condition that is not logical is rejected with a clear error that names the index.

Right now `indexes_data` feeds each row the index definitions, the expected tag dump lines, the key expression stored per tag, and the DBF field flags string. `indexes` then reads the tag table at offset 544 + 32·i, follows each tag's header page, and compares the NUL-terminated key text at page offset 24. Nothing looks at the FOR condition. A tag written with a filter, or with one silently dropped, would pass the test. Key expressions also stop at UPPER, DTOS and STR, so the evaluator's sizing of other functions goes unchecked.

I'll add a `filter` column holding the FOR condition of the first tag. Every existing row gets an empty string, and that is still a real check. For each row, `indexes` verifies the filter flag byte at header page offset 245: it must be 0 for an empty filter and 1 for a non-empty one. It also reads a NUL-terminated string at page offset 762 and compares it to the filter. So the unfiltered rows now also assert that no stray filter text is in the page. I check only tag 0 because the column describes one tag, and a per-tag list would make all the other rows noisier for no gain. The "three tags" row keeps an empty filter.

For functions, I add one expression row, `F`. It joins SUBSTR(NOME,2,5), LEFT(NOME,3), RIGHT(DTOC(DATA),4), an IIF that returns one character, and TRIM(STR(VALOR,8,2)). The expected tag line gives a character key of length 21, which is 5 + 3 + 4 + 1 + 8. The TRIM term has to count at the full width of its STR argument, since an index key needs a fixed length. The stored expression must come back exactly as written. Because it is an expression tag, the field flags stay "00000".

The FOR row uses a plain NOME tag with `Filter` set to a condition that mixes a comparison, .AND., .NOT. DELETED(), .OR. and a string comparison. That exercises the logical operators and the DELETED() function together, and the text must be stored verbatim. The expected field flags are "00000", not the "01000" the same key gives without a filter. A filtered tag covers only some records, so it should not mark NOME as indexed in the DBF; I'll note that in a comment on the row. The tag line itself stays the same as the unfiltered NOME tag.

In `errors_data` I add a row whose filter is just "NOME", a character expression. It must fail with the message "Index 'X': the FOR condition is not a logical expression". It sits next to the existing "logical key" row, which covers the opposite mistake. The message names the index so a user with several tags can see which one is wrong. If the creator doesn't yet validate the filter type, or doesn't write the filter or its flag, that still needs a look on the creator side. These tests are meant to hold that behaviour in place.

Some edge cases the reads depend on. Reading the filter through a `QByteArray` built from a char pointer needs a NUL after the text inside the page, so the writer must zero-fill the rest of the header page. The flag byte is compared as an int, so only exactly 1 counts as set. The test relies on header pages being 512 bytes and on the filter fitting before the end of the page; a much longer condition would need its own row if length limits matter.